On Linux the firewall check reads only the nftables ruleset. A machine whose input filtering lives in the legacy iptables filter table is therefore reported as having its firewall off, which is wrong and alarming. The report line also never says which packet filter it judged. The state should count as on when either nftables or the legacy table filters input. When a read fails, the error should come from the filter that decided the answer. The firewall line should name that filter, for example "Firewall (nftables)" or "Firewall (iptables-legacy)", so the user knows what was checked.

Today CManager holds a copy of the firewall's RulesetReader and does all the work in get_LocalPolicy. It reads the nftables ruleset and maps AccessDenied to E_ACCESSDENIED and any other non-Read outcome to E_FAIL. It then asks InputIsFiltered about the JSON, treats an unanswerable ruleset as E_FAIL, and otherwise builds a CPolicy from the answer. Nothing else is consulted. If input is dropped by a legacy iptables table, the query answers "off". The test helper CRulesetSystem reflects this, since it only accepts a single RulesetRead.

Adding a second reader inside the manager is not enough, because the report also has to say which firewall it checked. That fact has to outlive the manager. So I want the decision on CLinuxFirewall itself: a Check that returns a verdict (result, enabled, and which filter decided) and remembers the last one. CheckedFirewall can then return a name in two forms, one that starts a sentence and one for mid-sentence use. The manager keeps a reference to the firewall rather than a copied reader. That is fine because the system owning the firewall outlives every object it hands out, and I'll say so in a comment. The single-reader constructor delegates to the new one with a legacy reader that always says Absent, so existing tests keep their meaning.

The combination rules need care. If nftables reads and filters, the answer is on, and the legacy table should not be read at all. Otherwise the legacy table is read. If it is absent, the nftables verdict stands, errors included. If it reads and filters, the answer is on and the legacy table is named, even when nftables failed. If it reads and does not filter, the nftables verdict stands: open gives off, a denied nftables read gives 0x80070005. If nftables was open but the legacy read was denied or failed, the result is an error carrying the legacy code (0x80070005 or 0x80004005) and the legacy table is named, since that uncertainty decides the answer. If both are unreadable, the nftables error wins and nftables is named.

Beyond this file, the system interface needs a CheckedFirewall call that the report builder uses for its firewall line. The fake system's default presumably keeps Windows Firewall wording, which I still need to check. There should be a test where the name only becomes known after the manager is asked for, so the line reads "Firewall (nftables) is on" or "error checking firewall (nftables)". A real ReadLegacyFilter has to exist behind its own header. In this test file, CRulesetSystem gains a two-reader constructor and forwards CheckedFirewall to its CLinuxFirewall.

The new test should be a table covering each of those branches. For every case it should pin the state returned by QueryFirewallState, the exact messages text, and how many times the legacy reader ran. Counting the reads is how I prove the legacy table is skipped when nftables already filters. The helper's legacy lambda increments a public counter for this, which is why it captures this. The test should also check both name forms, deriving the mid-sentence one by lowercasing the first letter.

One more test should build a CLinuxFirewall directly with a legacy answer it can flip. Before any check, the name is nftables. After a check where only the legacy table filters, it is iptables-legacy. After flipping the legacy answer and checking again, the state is off and the name returns to nftables. That shows the name tracks the latest check and is not fixed once. While touching the file I'll add the SPDX licence line at the top, as in the other files.